The socketcand client always resolves the server's host name through the system's getaddrinfo. Tests therefore cannot control what a name resolves to, whether a look-up fails, or whether an address changes between attempts, without a real DNS. I want host-name resolution to be injectable, with the system look-up remaining the default.

Today the free function LookUp in the client's source file calls getaddrinfo directly. It starts and cleans up WSA on Windows and copies the whole sockaddr_in into the shared Lookup. BeginLookUp runs it on a detached LibraryThread, and Loop::LookUpAgain restarts it using m_target.host. Nothing in that path can be swapped out, so re-resolution behaviour (a failed look-up, or a changed address) cannot be driven from a test.

I will move the getaddrinfo body into a public static LookUpHost. It will return only the IPv4 address in network order, as a uint32_t, with a bool for success. I will add a Resolver std::function type and an optional constructor argument. When that argument is empty, m_resolve falls back to LookUpHost, so existing callers keep the same behaviour. BeginLookUp and LookUp will take the resolver, and the thread's lambda will capture it by value, because the detached thread may outlive the client. Only sin_addr is written now, so LookUpAgain's copy of sin_addr still works. The resolver runs on the look-up thread and may block. A test should pin down that a fake resolver's address is what the client connects to, and that a failed look-up keeps the previous address.